On Linux, forcing the displays to sleep during forced awake mode turns DPMS on when the user had it switched off, so a "never blank" preference is quietly lost. That setting should be put back once the forced sleep no longer needs it. The app should also watch raw input and poll screen sleep state only while forced mode is armed, not for as long as the objects exist, so it does no background X work when the feature is idle. Users should end up with their display power settings exactly as they left them.

Today LinuxScreens::sleepDisplaysNow queries DPMS, calls DPMSEnable if it finds DPMS disabled (forcing a level is refused while it is off), and then forces the displays off. Nothing ever calls DPMSDisable again, so the user's choice stays changed. Separately, LinuxScreenEvents starts its repeating poll timer in its constructor whenever the sleep reading is available. The input idle watcher probably subscribes to raw events just as early. Both therefore run even when forced mode is not armed.

I want to pull the enable-then-force logic out into a small DisplaySleepSwitch that works against a Dpms interface, with XDpms as the X implementation. That lets me test it without a server. sleepNow remembers whether it was the one that switched DPMS on. restore only disables DPMS again if it did so and DPMS is still on, so a user who turned it off in the meantime is not overridden. Both calls are idempotent. When enabled() reports no DPMS at all, sleepNow does nothing. LinuxScreens exposes restoreDisplaySleepSettings, and the store should call it when forced mode ends. The fakes need a counter for that call. For screen events I am adding setWatching(bool). true starts the timer once, and a repeated true does not add a second timer. false cancels it, and the destructor calls setWatching(false). The idle class gets the same switch, and the store arms both with forced mode.

The tests should pin down several things. No timer runs before watching starts, a repeated setWatching(true) still leaves one timer, false clears it, and destruction cleans up. For DPMS the call sequence should be enable, off, off across two sleeps, with a single disable across two restores. With DPMS already on, the sequence should be only off. With no DPMS, no calls at all. The existing scripted display test has to opt in to watching.